The grid check can be fooled by large Nx, Ny and Nz. Their product can overflow 64 bits and slip under the 2147483647-knot limit, or the error can report a wrong knot count. Any grid over the limit should be refused, and the message should give the exact product.

Today check_grid_counts compares counts.knots() against the int32 maximum. knots() widens nx to 64 bits and multiplies by ny and nz. Three counts near 2^31 make a product of about 2^93. That is signed overflow, which is undefined behaviour. In practice the wrapped value can come out small or negative, so the guard passes a grid the table cannot number. Even when the guard does fire, std::to_string(counts.knots()) prints the overflowed value.

I am fixing this in knots() rather than only in this check, so no caller can overflow. It now returns -1 for counts below 1 and for any product above max_knots. It tests plane against max_knots / nx before the final multiply, and ny*nz stays below 2^62. The check here then becomes knots() < 0. Since check_grid_counts has already rejected counts below 1, a negative result here can only mean too many knots. The message gets the exact product from knot_product_text, and the <limits> include goes. Tests should accept exactly 2147483647 knots, refuse 2147483648, and refuse three counts of 2147483647 with the full decimal product in the message.